Offices that move from the old Access-based program have no way to bring their existing certificates, operators and lists into the new system. Today, if the startup file picker or the restore dialog is pointed at an old Access file, nothing tells them how to take its contents across. We need an "import old data" entry under the System menu, placed between the option settings and the About item. Because importing replaces operators and records, only the administrator may use it. Anyone else should get the usual critical "no permission" message, and nothing should open.

The main window builds its System menu from the designer form: operators, change password, operation log, a separator, option settings, About, a separator, exit-and-backup, and exit. The test file pins that exact order. A new action, mnuDaoRu, "[导入旧数据]", goes right after mnuOption. The menu-shape expectation in this test has to be updated at the same time, or the existing comparison fails. In fMain I will connect mnuDaoRu to a slot that first calls CheckAdministrator with the label "导入旧数据" and only then runs the new fDaoRu dialog modally. Other administrator-only items probably follow the same pattern, so the refusal message and its Critical icon come out identical to theirs.

I make the import a modal dialog rather than a window shown modelessly like the options form. Importing replaces operators and records, and the rest of the app should not be running against the database while that happens. The other entry points now also point users here. Startup refuses to open a Jet file and asks for another one. The restore dialog refuses an old Access backup, and its message names "[导入旧数据]". So this menu item has to exist and be reachable under that exact label.

The new test should cover both sides of the gate. As administrator, triggering the action must open fDaoRu. The modal driver rejects it, leaves no pending handler, and no message box appears, so the message count does not change. Then, with gOperator switched to an ordinary operator such as 张丽, triggering the action again must produce the exact text "对不起，您无'导入旧数据'权限!只有管理员可以使用该功能!" with vb::Critical. The test file needs the fDaoRu header included for the modal hook.